The window has only four timers, and none of them can pace polling of several sensors on one bus. Bus mode needs its own timer for each sensor's next request and for reply time-outs, and that timer must fire on time so the line does not sit idle between turns.

The timer header lists four ids: kPollTimer 1, kReadoutTimer 2, kSettingsTimer 3, and one at 0, and its comment says there are four, numbered 0..3. The Qt realisation and the test realisation each size their arrays with a literal 4. Multi-sensor bus polling needs another timer, one that spaces requests and times out replies. Reusing kPollTimer would mix the bus turns with single-sensor read requests and settings-command turns, so I give the bus its own id, kBusTimer = 4.

Adding one id while the arrays stay at 4 would index out of bounds. So I add a kWindowTimerCount sentinel at the end of the enum and size every array from it: QTimer in the Qt class, and running_, period_ and singleShot_ in the test class. The count then follows the enum on its own. The header comment drops "four" and "0..3". In the Qt constructor I set kBusTimer to Qt::PreciseTimer, because a coarse timer would leave gaps on the line. Tests should check that each id below the count can be started, read back and ticked, and that a tick on kBusTimer reaches onTick_ with id 4.